Opening a large workbook reads every sheet, drawing and chart up front. That is slow and costs memory even when the caller only touches one sheet. Opening should read only the package, and each sheet or chart should be read the first time something needs it. A file that is not a workbook the program can read must still be refused with the reader's usual error. The refusal tests need to keep proving that.

Today the refusal helper, ExpectRefused, only calls Workbooks().Open(path) and expects an Error. Its message must start with the path followed by "is not an .xlsx workbook this program can read: " and must name the reason. The helper then checks that no workbook was left in the collection. Once sheets, their drawings and charts are read only on first use, Open on a malformed file may succeed, and the broken part only fails when touched. The test would then report "read" for files that really are refused.

So I'll make the helper do what a user does. It opens the file, takes sheet 1, builds a RangePicture of A1:C3, and builds a ShapePicture of every shape. Together these read the sheet, strings, styles, drawing and charts, which forces any deferred failure to come out as the same Error. That needs the CopyPicture header. I'm dropping the Count()==0 check, because a workbook that opened successfully and then failed lazily stays in the collection, so that expectation no longer holds. One edge case: if the broken part is never reached by those calls, the test would flag it as "read". That is the signal I want, because it shows the cases still exercise the part they corrupt.